Keeping formants during a key change still sounds wrong on speech. Where the shift moves a spectral valley onto a formant, the correction it needs is larger than the 24 dB the keeper allows, so those formants stay weak. The lifter should follow the voice's fundamental at a third of its period. The header still describes a fixed lifter of about 1.5 ms and the old cost per frame. The per-bin work should also be cheaper on the audio thread. With linked stereo, both channels must keep their level relation after reshaping.

Right now apply() steps the blend, calls estimate() to fill envelope_ with the log envelope, and then, for every bin up to winHalf_, computes blend_ times the difference of the interpolated log envelope at the shifted and unshifted positions. It clamps that to ±maxLogGain, which is 24 dB, and calls exp once per bin. That cap is the audible problem: when the shift lands a valley on a formant, the gain it needs goes past 24 dB, so the cap cuts it off and the formant comes out thin. I am raising the cap to 40 dB. It still bounds how far a lowered key can lift noise above the voice's bandwidth. I am also setting periodShare to 3.0 so the lifter really keeps a third of the period, as the comment on orderFor says. The fundamental search runs from 1 to 12.5 ms, and the fallback stays at 1.5 ms.

I also want the exp out of the bin loop. After estimate(), I raise each envelope point to the blend and store it back in envelope_ as a gain, which costs one exp per point. The bin loop then divides envelopeAt(there) by envelopeAt(here) and clamps the ratio to between 1/most and most, where most is exp(maxLogGain). One consequence is that interpolation between points becomes linear in gain rather than in log. The points sit only a few bins apart, so I accept that. envelopeAt() keeps its shape, but its comment should say it reads envelope_, whatever form envelope_ is in at the time. The division needs a nonzero denominator. That depends on how estimate() floors the log spectrum, and I should check that before relying on it.

Because envelope_ now ends a frame in gain form, the public envelope(), points() and decimation() accessors would be misleading, so I am dropping them. Any test that calls them needs a look and a rewrite. The header text must describe the adaptive lifter, the new cap and the new cost. A new test should pin down linked stereo: feed a vowel with the right channel at half the left, and check that the output keeps that ratio to within 16-bit rounding while the signal is still loud.